When libjpeg hits a fatal error, our error handler builds a std::string for the failure reason and then longjmps out while that string is still alive. Its destructor never runs, so each decode failure can leak memory. Failed decodes should clean up fully.

Right now onFatalError formats libjpeg's message into bridge->message. It computes reason with jpegFailureReason. If reason does not start with " (", it copies reason back into the buffer and sets bridge->plain. Then it calls std::longjmp to bridge->jump. The problem is that reason is a local std::string living in the same scope as the longjmp. longjmp skips destructors, so the string's storage is never freed, and in C++ that jump is undefined behaviour anyway. Any reason longer than the small-string buffer would leak on every failure.

The smallest fix is to wrap the string's use in its own inner block. The string is then destroyed before control reaches the longjmp. I'll leave a short comment there so nobody folds the block back in later. I could also avoid std::string entirely, but jpegFailureReason returns one, so scoping it is the simplest choice. The message and plain behaviour stays the same. A test should feed a corrupt JPEG and check that the reported message is unchanged, ideally under a leak checker that reports nothing.